Without a canvas, each paragraph gets one provisional line record with no width and no gaps, but its JustifyFrom is set to the paragraph's length, as on a real last line. It should be 0 instead, so the record is all zero apart from its stop. The test should expect that.

Today BreakWithoutCanvas fills Extra->Line0 with Stop set to the paragraph length and zeros Width, FullWidth and Gaps. It then sets JustifyFrom to Extra->Length, with a comment saying this matches every last line. On a line with no width and no gaps, JustifyFrom moves nothing, so carrying the length there only adds a value that means nothing. I'm making it 0 along with the other fields, which leaves Stop as the only non-zero field. I'm also rewording the comment to say why 0 is harmless.

The test WithoutACanvasEveryParagraphIsOneLine currently expects TLineRecord::Whole(14, 0). That helper probably sets JustifyFrom to the stop, so it no longer describes this record. I'll write the expected record out field by field instead: stop 14 and everything else 0. A comment will mark it as a provisional line. That pins JustifyFrom at 0, and the existing checks on FirstLine, LastOld and the line count stay as they are.